The English outcome text and the Japanese status-bar summary each carry their own copy of three pieces of logic. One lists the files of a given state with a "(+N more)" tail. One builds the files part of the summary line from the written, kept and could-not-write lists, or says no file was written. The third groups item failures by cause in the order the causes first appear. The copies already differ slightly and will drift further with every fix. The two summaries should keep their current wording and ordering while sharing one definition of this behaviour.

Today `FileList` in the outcome text walks `outcome.files`, counts the files of the requested state, and appends the first `kFilesShown` of them. Each entry is the path through `PathView::Show`, plus the reason in parentheses when there is one. After that, when more than `kFilesShown` files match, it adds " (+N more)". The Japanese `FileList` is the same loop with three differences: it uses the bare path, it runs the reason through `PhraseJa`, and it writes its tail as " (他 N 件)" with `Thousands`. `SummaryLine` and `SummaryJa` each compute the three lists, prefix the non-empty ones in the order written, kept, failed, and fall back to a "nothing written" phrase when all three are empty. `FailureLines` and `FailureGroupsJa` each group failures by cause with their own loop.

What actually varies between the two is small: how one item is rendered, how the overflow tail is rendered, and the four prefix words. So I want a shared `FileListOf` that takes the limit plus two callbacks, one for an item and one for the "more" text. I also want a `FilesPart` that takes a struct of four words and a callback that yields the list for a state, and a `GroupByCause` that returns pairs of cause and failure pointers. All three are declared in the outcome-text header so the GUI side can include it. I considered a single function that takes a "language" enum and switches internally. I rejected it because the core would then need to know about `PhraseJa` and `Thousands`, which belong to the GUI. Callbacks keep the core ignorant of the translation layer.

The order of the states in `FilesPart` has to stay written, kept, failed, because both summaries put them in that order today. The fallback also has to stay: the "none" words appear only when every list comes back empty, and that is the same as the old three-way empty check. In `FileListOf` I fold the state test and the limit into one condition, `file.state == state && ++count <= shown`. Short-circuiting matters here, because the counter must only grow for files of the matching state. Otherwise the "more" count would include other states. The separator logic, an empty string for the first item and ", " for the rest, stays keyed to count 1.

`GroupByCause` returns raw pointers into `outcome.failures`. That works only while the outcome outlives the groups. In `FailureLines` the returned vector is a temporary in the range-for, and the outcome is a const reference parameter, so it is fine. The GUI caller uses it the same way. Grouping still compares the raw cause string, not the translated phrase, so two causes that translate to the same Japanese text stay separate, as before.

Alongside this, `JobOutcome` has separate `Written()` and `Kept()` methods with duplicated loops. I can collapse them into `PathsIn(FileState)` and keep `Written()` and `Kept()` as inline forwarders so existing callers don't change. The header needs `<functional>`, `<cstddef>` and `<utility>` for the new declarations. The GUI file needs to include the outcome-text header.

Tests should pin down the exact text in both languages for several cases. One case is no files. Another is only kept files. Another is more files than `kFilesShown`, to check the tail count and that files of other states are not counted. Another is files with and without reasons. A further test should check that failures with interleaved causes come out grouped in first-seen order.